A terminal that includes this host header cannot get at the services' log lines and usage statistics that the component writes as it works. Terminal authors need one include that gives them the logging and statistics hooks too, so they can choose a log folder, a statistics file, and receive each line or record.

Right now this host header pulls in the frame pieces (Export.h, GlobalEnv.h, HotKeyManagerApi.h) and two services headers, Pinyin.h and PinyinAliases.h. The component still writes log lines and usage statistics while it runs, but nothing here brings in a way for the terminal to steer them. A terminal wanting a log folder or a per-line hook has to find and include the services headers on its own. I want this header to be the single entry point, so I'm including services/LoggerHost.h and services/StatisticsHost.h next to the Pinyin headers, in alphabetical order.

I'm also adding a paragraph to the header comment. It says where logs and statistics go: a log folder plus a hook per line, and a file plus a hook per record. The threading note above it stays as it is.

I'm not wrapping those APIs in this header. Re-exporting keeps a single definition. I should still check that both headers compile cleanly on their own when included this way. A test should build a terminal against this header alone and use both hosts.